When the export tool counts a sharded table (a partitioned table whose partitions are foreign tables on the shards), a plain count(*) over the parent probably makes the coordinator pull every row from every shard just to count them. For large sharded tables that is slow and wastes network traffic. When such a table is read whole, each shard should count its own part and send back a single number, and the coordinator should only add those numbers. Filtered reads, and anything else that is not a whole-table read, should keep counting the way they do now.

Today `isPlainPgScan` reads the JSON from `EXPLAIN (VERBOSE, FORMAT JSON)`. It accepts either a single plain scan node or an Append whose members are all plain scans. That tells the exporter it can read the table again in the same snapshot. It says nothing about how to count the rows. The count probably stays a count(*) over the whole statement, which goes through the parent Append on the coordinator. postgres_fdw then fetches every row from each shard only to throw it away after counting.

My plan is a companion to `isPlainPgScan`, `pgShardedCount`, built from the same plan. It returns an empty string unless the plan is a plain scan with an Append at the top. It also returns empty if any member has no "Remote SQL", or if its Remote SQL contains " WHERE ". In that case the shard is not reading its partition whole, and counting the bare partition would give the wrong total. Otherwise the function builds one statement that adds a `(SELECT count(*) FROM schema.relation)` subquery per partition. It takes the schema and relation name from the plan and quotes them as identifiers, doubling any embedded quotes. A single foreign table gets no special count. It is one remote scan already, and the usual count(*) over it should already be pushed down. To share the JSON parsing, I move it into a small `topPlan` helper that both functions use.

I could try to detect partitionwise aggregation in the planner's output for count(*) over the parent. But that depends on server settings. A sum of per-partition subqueries lets postgres_fdw push each count(*) to its shard without any setting. The comment in the data column says when this count is used: only when the exporter is not doing a count(*) over the statement itself.

The edge cases are the ones that must come back empty. A pushed-down filter, whether it is the one in the filtered row or anything else that lands in a remote WHERE, must give an empty result. So must volatile filters, computed outputs, joins, aggregates and sorts, which `isPlainPgScan` already rejects. Every existing row of `plainScans_data` gets a third column, `count`. It holds the exact expected statement for the whole partitioned table and an empty string everywhere else.

The test should pin down two things. First, that `pgShardedCount` produces the exact text, with quoted "public"."orders_0" and "public"."orders_1". Second, and more important, that the statement really is counted on the shards. For the non-empty case I run `EXPLAIN (VERBOSE)` on the count statement through a second `QueryDataset`. I collect the text lines with `cloneCursor()`, which needs the cursor header included. Then I check that "Remote SQL: SELECT count(*) FROM public.orders_part" appears exactly twice, once per shard. That shows each shard counts its own part and sends back one number.